The desktop dialog code currently needs three separate free functions: one saying whether desktop dialogs exist, and one each for the message box and the file dialog. Each platform has to provide all three and keep them in sync. I want them offered as a single unit, so the backend selection and the callers use one entry point.

Right now the desktop backend's two wrappers call desktop_message_box and desktop_file_dialog directly. A negative result means no desktop is there, and they fall back to text_backend. gui_init asks desktop_dialogs_exist() separately. On the platform that has dialogs, that function just returns true, so existence and the two entry points are declared apart even though they belong together. I plan to replace all three with one accessor, desktop_dialogs(), that returns a pointer to a table holding message_box and file_dialog. The implementing file can then keep its functions in its anonymous namespace. gui_init tests the pointer for non-null in place of the old bool. A platform without desktop dialogs would probably return nullptr, and that stub still needs a look.

In this file only the call sites change to go through the table. The fallback on a negative return stays exactly as it is, because desktop_available() can still report no desktop even when the table exists. A test should check two things: a non-null table selects desktop_backend, and a -1 from either entry still reaches the text backend.